Today a unit (person) record can be saved with an empty or whitespace-only full name, both when adding a new unit and when updating a stored one. Such a unit can never be found or picked again afterwards. Saving should be refused with a clear prompt, "单位全称不能为空！", and nothing should be written to the database in either case.

Right now savePersonRecord goes straight into person.save(db) inside its try block. It reports a failure only if the database rejects the row or the save returns no rows. Nothing checks the full name, so a blank or whitespace-only 全称 is written as is. The fix belongs at the top of savePersonRecord, before the try. If trimText of getFullName() is empty, it returns an EditorReply with outcome Refused, the text "单位全称不能为空！" and the usual kCaption. Putting it there covers both the insert and the update path, and anything else that probably calls it. Using Refused instead of Failed keeps this separate from real write errors.

In the logic test, the existing trigger case sets no name on its TPerson. It has to get a real name, or it would be refused before it ever reaches the trigger and the "no more units" error. After dropping the trigger, I loop over an empty string and a mix of spaces and a tab. The new-unit case must return exactly the refused reply, and the stored unit with its name blanked must also be Refused. The row count must stay at 1, and the stored full name must still read "O'Brien & 100%_公司".